The import benchmark gives only bytes per second. That throughput depends heavily on whether the medium's files and their copies are still in the page cache, so a fast number may mean a warm cache rather than a fast copy. That makes runs hard to compare. For each import benchmark I want an extra counter: the bytes actually read from a block device per iteration, so a reader can tell a warm run from a cold one. The header comment should also say how to run the benchmarks with random interleaving under a varying load, so results are read honestly.

Right now `ImportCopy` loads `FormFloppy` and clicks `Command2`. Each iteration spins the event loop until `IsImportRunning()` turns false, then checks that the picture folder holds the expected number of files. With timing paused, the folder is emptied beforehand by `EmptyFolder`. The only output is `SetBytesProcessed`, which is the iteration count times the bytes of the medium's jpg and mpg files. Those bytes are counted the same whether they came off the disk or out of the page cache, so throughput alone can't separate a cached medium from a cold one.

On Linux, `/proc/self/io` has a `read_bytes:` line that counts only reads that reached a block device, not those the page cache answered. I can sample it just before `ResumeTiming` and again right after the job finishes, while timing is paused again, and add up the difference. Done that way, the `EmptyFolder` work and the count check stay outside the window, and the import job and its check of copies against the source are inside it. Reporting with `kAvgIterations` gives a per-iteration figure. A warm medium should read roughly 0.

I'll read the file with `QFile` and split on newlines. The value sits after the 11-character prefix `read_bytes:`, and I trim it and convert it to double. If the file can't be opened or the line is missing, I return 0. That covers non-Linux systems or a restricted `/proc`, but it means 0 there is ambiguous, and I should keep that in mind when reading results. The counter is per process, so if the copy job reads in-process, which is probably the case here, it gets counted. A child process would not be counted, and I should check how the job is run.

`CpAndSync` is left as it is. The header comment gains a note about the new counter and about running with `--benchmark_enable_random_interleaving=true` under a varying load. To check the counter, run once with caches dropped and expect a value close to the medium's byte total. Then repeat warm and expect close to zero.